The file dialog test seam works by copying a bundle of callbacks into platform-wide state and clearing it with a separate reset call. The platform layer now installs dialogs as an object the caller owns, handed over by pointer and removed by installing nothing. The dialog tests need to follow that model: each test should still script open, save and folder answers, and the scripted dialogs must stay in place for exactly one test and then be removed. Nothing may be left dangling, and later tests must not see leftover scripted behaviour.

Today these tests build a plat::sFileDialogBackend, fill in chooseFile, chooseSaveFile and chooseFolder lambdas, and hand it by value to plat::SetFileDialogBackend. The ScopedDialogs guard installs it in its constructor and calls plat::ResetFileDialogBackend in its destructor. Because the backend is copied in, the guard never needs to keep anything alive. The helper Cancelling() returns a backend whose three callbacks all give back default, cancelled answers, and individual tests overwrite one callback before installing it.

The platform side is moving to plat::SetFileDialogs, which takes a pointer to a plat::ScriptedFileDialogs and treats nullptr as "remove". That changes who owns the object. A pointer to a temporary or to a moved-from local would dangle as soon as the guard's constructor returns. So ScopedDialogs has to own the dialogs itself. I'll give it an mDialogs member, move the incoming object into it, and install &mDialogs. Construction order covers the setup: the member is initialised in the initialiser list before the constructor body takes its address.

Teardown order matters as well. The destructor body runs before members are destroyed, so calling SetFileDialogs(nullptr) there uninstalls the pointer while mDialogs is still alive. No platform call can reach a destroyed object in between. I thought about keeping the guard thin and having each test own a local and pass its address. That works, and the other test file will do it: it will take &backend on a local and clear it with nullptr before the local goes out of scope. Here, though, every test already passes its backend into the guard, so letting the guard own it keeps those call sites unchanged apart from the type name.

The rest is mechanical. Cancelling() now returns plat::ScriptedFileDialogs, and each test declares its local as that type. The field names chooseFile, chooseSaveFile and chooseFolder, and the request and answer types (sOpenDialogRequest, sSaveDialogAnswer, eDialogStatus::kChosen and so on), keep the same shape, so the lambdas need no changes. Some lambdas capture test locals by reference, such as proposed, renamed, start and asked. Those captures are still fine because the locals are declared before the guard and outlive it. The report-error test in the other file needs the same renaming plus the switch to passing a pointer. I still need to check that nothing else in the project calls ResetFileDialogBackend, and that nullptr really restores the real platform dialogs rather than leaving no dialogs at all.

One edge case: the guard now holds the dialogs by value, so copying a ScopedDialogs would copy mDialogs while the installed pointer still referred to the original. It is only ever used as a scoped local, and it is probably worth making it non-copyable so the pointer can never outlive its target.

The existing tests should keep checking what they check now: the save dialog receives the proposed name and applies the chosen type, an open answer becomes the path, OpenOrChoose asks only when the reference is unset, an empty chosen path is a bad parameter, and the folder and plain save answers are taken over. Beyond that, a test should confirm that after a guard goes out of scope the scripted callbacks are no longer consulted, so one test's behaviour cannot leak into the next.